The debris step header only declares the outline of the feature, and it is not yet testable. Run has no guard against a failed Prepare. The frame counter is a plain int that will overflow in long sessions. The seed and aspect math is buried inside Run. Tests cannot look at the particle state or atlas textures, and they cannot force a shader compile failure to check that failure is sticky. I want the step fleshed out so that all of this can be exercised directly. The piece count and atlas size should be fixed, and the behaviour of Release should be documented.

Today DebrisStep exposes Wanted, Prepare, Run, Release and a few accessors. Behind them sit the failed flag, an int set index, an int frame counter, the particle time, the prepared size, three shaders, two sets of four state targets and two atlas targets. The comments promise a lot, such as four update passes, an atlas pass, a flip and a composite. The header gives no structure for that work, and there is no way to observe it from a test. Run has no stated precondition. If Prepare failed or never ran, nothing says that Run must stay quiet.

I'll add a ready_ flag that records whether the last Prepare succeeded, and document that Run does nothing otherwise. The frame counter becomes int64_t, both the member and the accessor, because a per-frame counter in a long-running host can pass INT_MAX. The seed derived from it needs to stay well defined. I'm pulling the seed and the aspect ratio out as static functions, Seed(int64_t) and Aspect(width, height). Pure functions can be tested without a GL context. Aspect also has to handle an unusable height, such as zero or negative, by returning a flat default rather than dividing. I'll leave the exact default value to the implementation, but a test should pin it.

The piece count and atlas dimensions become public constants: 96 pieces, and an atlas of 384 by 256, which is 12 by 8 tiles of 32 texels. Tests and the implementation can then agree on sizes without magic numbers. For inspection I'm adding const accessors StateTarget(set, index) and AtlasTarget(set). They mask with &1 and &3 so an out-of-range index cannot read past the arrays. I prefer that to asserting, because these are test helpers.

To exercise a failing compile I'm adding a DebrisProgramSources struct with update, atlas and composite strings, where empty means the built-in text, and a SetProgramSourcesForTesting setter. The comment states that the sources take effect on the next compile after Release, which fits the sticky-failure rule. Injecting shader text is simpler than mocking GL. The private helpers split the work into ProgramsReady/CompilePrograms/ReleasePrograms, StateExists/CreateState/ReleaseState, and RunUpdate/RunAtlas/RunComposite. RunUpdate and RunComposite take a Material, so the header now includes debris/MaterialTable.h, along with <cstdint> and <string>. The implementation file must be updated to match, and any caller that stores FrameCounter() in an int needs a look.

The Release comment should say that the set index, frame counter and particle time survive, so the animation continues after a context loss. Tests should pin several things. Seed should be deterministic for a given counter. Aspect should fall back when the height is zero. Run after a failed Prepare should leave the targets and the counter untouched. A broken update source should make Failed() stay true until Release. After Release, the counter, set index and particle time should be unchanged.